Curved connector lines (curve, smooth and rounded-corner shapes) look bumpy when their control points have small coordinates and the view is zoomed in. At 16 points per segment the steps between neighbouring points become as small as the rounding errors, so the curve visibly wobbles instead of following a clean line. A small curve should have the same shape as the same curve drawn at a larger scale, to within a unit per point. The corner-cutting entry point should also refuse work that would not fit its point limit instead of writing past it.

Today `CutCorners` works directly in `POINT`. It places the input points at their slots in `out`, then runs one pass per level. In each pass `Toward` moves a point a `ratio`-th of the way to its neighbour with integer division, so every pass truncates toward zero again. `SmoothConPoints` makes the same kind of loss earlier: it builds its pushed control points with integer `PtMidpoint` and `PushOut`, whose `* 4 / 3` also truncates, and then hands them to `CurveConPoints`. `RoundConCorners` builds its four control points per corner from integer midpoints and cuts them with `CutCorners`.

The wobble comes from those errors piling up. At level 4 a point goes through four truncations, on top of the ones in the smoothing step. Truncation toward zero also pulls negative and positive offsets in opposite directions, so the error is biased rather than random. With small coordinates the steps between points are a unit or two, so a unit of error is a visible kink. Rounding in `Toward` instead of truncating would remove the bias but still round once per pass. Working in fixed point, for example scaled by 256, would mean choosing a scale and watching for overflow. The simplest fix that holds at any scale is to do all the arithmetic in doubles and round once at the end with `std::lround`.

So I'll add a small double point type with a midpoint helper, and make `Toward` and `PushOut` work on it. The existing cutting loop moves into an internal `CutCornersF` that cuts in a working array of those points and rounds into `out` only after the last pass. The n ≤ 2 copy path rounds as well. `CutCorners` stays the public entry point: it converts its input to doubles and calls the internal one. The working array is static so that `RoundConCorners`, which calls once per corner, does not put a large array on the stack each time. The catch is that this is not re-entrant, which I think is fine for drawing code but is worth keeping in mind.

The fixed buffers bring bounds. The working array holds `kMaxShapePts` points, so when `out` is given and the count exceeds that, the function returns -1. The wrapper likewise returns -1 for more than `kMaxShapePts` input points when writing, but still reports the count when `out` is null. The header comment should say so. The first and last points still come through exactly, because an integer converted to double and rounded back is unchanged.

`SmoothConPoints` has to stay in doubles all the way through. If I only fixed the pushing and then called `CurveConPoints` with `POINT`s, the pushed points would be rounded midway. So it calls `CutCornersF` itself with `kCurveRatio` and `coarse ? kCoarseLevel : kCurveLevel`, then calls `TrackSubdivision` for the tracked indexes. I believe that matches what `CurveConPoints` does, but I should check it so the tracked indexes don't change. In `RoundConCorners`, the points from `PtAlongLine` are still integers, but the midpoints and the cutting become double.

The test should compare a small polyline with the same one scaled by 256, for each of CURVE, SMOOTH and ROUND through `MakeConShapePoints`, with the radius scaled too. Both should give the same point count, and every small point should lie within one unit of the large one divided by 256. With truncation at every pass that bound would be exceeded, which is exactly the bump the task describes. The existing corner-cutting tests should keep passing.